The configuration backup tests run on a seed system where local users have no SMB password entries, which is not how a real system looks. Backup and restore of local users should be exercised against a realistic seed where each local user has a matching SMB password line.

The CfgBackup fixture's setup writes network config, sets keys such as codepage and timezone, and writes /etc/sysconfig/clock. It never creates an smbpasswd file. Any backup or restore code that reads SMB password data for local users therefore sees nothing, or sees a mismatch with /etc/passwd, so the tests don't reflect a real appliance. That path probably goes untested, or fails oddly.

I'll build the file in setup from /etc/passwd instead of hardcoding user names. That way it stays consistent with whatever users the seed already has. Users with UID of 1024 or more count as local, and each gets a line with placeholder hashes, the [U          ] flags and a fixed LCT value. The private directory may not exist yet, so it gets created first. I'll assert the shell command returns 0 so a broken seed fails loudly. Tests that depend on this should check that backed-up and restored users keep their SMB entries.